The simulator server's paced steps run late. A byte lasts about 0.57 ms, and every timed wake picks up the kernel's default timer slack, roughly 50 us. Over a transaction's many steps this adds up to noticeably slow, inaccurate timing. Wakes should be as close to the due time as possible.

The server's main function sets up a signalfd for stop signals, ignores SIGPIPE and then runs OrbSimServer. It leaves the process with the kernel's default timer slack, about 50 us. Each ppoll timeout in the run loop can therefore expire up to that much after the requested time. At byte times of 0.57 ms that is a real fraction of each step, and the error adds up across a transaction. Timer slack is a per-thread setting, and a new thread inherits it from the thread that creates it. So I set PR_SET_TIMERSLACK to 1 ns in main, right after the signal setup and before the server is constructed. Any thread the server starts later probably inherits the setting.

This is not a replacement for the loop's own handling. The loop spins awake through the last stretch before a due time, and the slack setting shortens the sleep before that stretch. I ignore prctl's return value on purpose: if the call fails, timing is only less precise, and that is not a reason to refuse to start. A useful test is that measured step intervals on the serial side stay close to the byte time.